When a file's encoding can't be told from its content, the user is asked UTF-8 or Windows-1252 even when one of the readings can't be stored, for example a unit line whose length is invalid in that reading. Only a storable reading should be offered. Where neither reading can be stored, the file should be refused without a question, and the message should say why for each reading.

Right now the header comment says that an undecided line leaves the file undecided. When the caller asks, the user gets both readings, and the file is refused only if it becomes a file of both encodings. The question always offers Sim, Não and Cancelar. It does not matter whether the caller could actually store the chosen reading through LeitorLinhas' GuardaLinha. So the user can pick a reading that can never be imported.

I'll make the reader check each reading against GuardaLinha and against the file-of-both rule before asking. If exactly one reading passes, the question offers only that one, with a yes/no and a default of "Não". If neither passes, the file is refused with no question, and the message gives the reason for each encoding. I'm doing this check in the reader, not in the dialog, because only the reader knows what is storable.

The comment needs rewording to match. The dialog text, the truth helper in the tests, and the test of the "unidades" case all need updating. The test has to pin down the refusal message for a unit whose length is invalid in both readings, and that the question is still asked only once.